The rig's console and status messages are built by joining bare string literals onto numbers turned into strings. Wanted: that message-building code builds cleanly under the project's stricter checks, while every message, such as the adapter lines and the census failure text, reads exactly as before.

In SetRun, when the driver does not serve an adapter or its run cannot be started, the message for RigSay begins as "Adapter " + std::to_string(slot.adapter). It then adds the explanation and, in the second case, the error text. The result is correct, but each concatenation starts from a bare literal and a temporary string. That is probably the form the stricter checks flag. I will make each chain start from an explicit std::string("Adapter ") and leave every piece after it as it is. I will not reword or reorder the messages, because the log text and any tests that match it must stay byte for byte the same.

The same form appears elsewhere, so those places change too. These are ChangeLine, StageText's "writing N%", SlotMeaning's signal text, the "Set N" and summary lines in RunRigSession, and the TakeRigCensus failure reason. In TakeRigCensus, the hint is appended minus its last character only when it is not empty, so taking size() - 1 stays in range. I will keep that guard. A test should pin the exact text, for example "Adapter 3: the driver does not serve it; no run is started for it\n", and check that a census failure still has the hint on its own line with the last character dropped.